When the server stops, clients whose connections are still waiting in a listening socket's queue, or whose request is half-sent, get reset with no answer. A stop should take what is already queued and answer every request on its way, so those clients learn the server is stopping instead of seeing a dropped connection.

Today Listener::Close() posts a task that closes the acceptor and cancels the retry timer, and it says it is safe from any thread. Closing the acceptor discards the connections the system still holds in its backlog, so their clients are reset even though they already sent something. I want Close() to first accept, synchronously, whatever is queued, hand each socket to the take function, and only then close. That blocking accept has to run on the acceptor's own executor, so Close() can no longer post itself and be called from anywhere. I add Executor() so Serve() can post Close() there, and I document that Close() runs on it.

Serve() must then wait for those posted tasks, up to the drain limit, before it counts requests in flight. Connections taken this way see Stopping() and answer at once or close. A test should queue a connection that has sent a request just before the stop and check that it gets an answer rather than a reset.